Every window-screenshot tool keeps its own copy of the same scaffolding: a global output folder, a failure counter, a helper that waits for the UI to settle, and a shoot-and-count helper. The copies have already drifted. Some wait about 100 ms on a clock, others just pump events ten times. Each also works out its own exit status. I want the quick-connect sheet tool, and its siblings, to share a single implementation. Then a fix to settling or to failure counting reaches every tool, and a new tool needs no boilerplate.

In this tool, the anonymous namespace holds `gFolder`, `gFailures`, a `Settle(int ms)` that loops `QApplication::processEvents` with a 10 ms cap until a `QElapsedTimer` passes `ms`, and a `Shoot` that settles for 100 ms, calls `WriteShot`, and counts a failure when it returns false. `main` fills the folder from `ShotsHome::Start` and returns 0 only when nothing failed. The address-book and favourites tool has the same code word for word. The server-editor and main-window tools use a `Shoot` that pumps events ten times with no clock. So there are four copies in two flavours.

I'll move this into a small shared `Shots` object next to `WriteShot`. It holds `folder` and `failures`, with `Shoot` and `ExitCode` members, and each tool keeps one `gShots`. I'm using an object and not free functions over shared globals, because the main-window tool reads the folder directly for its drag-image path and the address-book tool bumps the failure count by hand when a sheet or window is missing. Those need to reach plain fields. This tool still calls `Settle` on its own between steps, so that must become a shared free function too. Once it is shared, the local `QElapsedTimer` include goes. `QApplication` stays, because `main` builds the app.

I still need to decide which settle behaviour the shared `Shoot` uses. The timed 100 ms wait is the safer choice for the two tools that now only pump events, but that needs a check. A test should pin down three things. `ExitCode` is 0 with no failures and 1 otherwise. A failed `WriteShot` raises the count. A null window, such as `attachedSheet` returning nothing, still counts as a failure and does not crash, which probably depends on how `WriteShot` handles null.